On ARM Neon, the vector span renderer needs to support the new, cheaper handling of white alpha copies that the x86 backends are getting. Neon builds must keep compiling and must produce the same pixels as the other backends.

The white path in `VectorSpan` is moving out of the general blend into its own step. That step puts the source alpha byte into both 16-bit halves of each lane (a * 65537). A single 16-bit multiply then yields the weight in both halves. The shared code calls `I::SpreadLowByte`, so every backend needs it, and the Neon struct currently has masks, `Select` via `vbslq_u32`, and loads and stores, but no `SpreadLowByte`. Without it, Neon builds break.

On Neon I use `vqtbl1q_u8` with a 16-byte table. Index 255 is past the table, so the lookup returns 0, and the lane's upper byte in each half is zeroed at no extra cost. Little-endian byte order puts lane k's low byte at offset 4k, and the table copies it into offsets 4k and 4k+2. An and, shift and or sequence, like the SSE2 fallback, would also work, but one table lookup is shorter. A test should compare white spans on Neon against the scalar or x86 output, covering alpha 0, 255 and in-between values, plus partial tail masks.